TSession::onControl has grown into one long switch that handles invitations, answers, endings, clock sync and feedback inline, and onRtp similarly buries its loss recovery. This makes the session logic hard to read, review and change. Split it into focused per-message handlers without changing behaviour.

Right now onControl computes a timestamp up front and then handles every control kind inside the switch. The Invite case alone does a lot: the allow-list and version check, the rate-limited refusal log line with its count of refusals not yet reported, the data-port matching against the peer's control host, restart detection, the maxPeers refusal, and the mutual-invite tie. I am giving each kind its own private member: onInvite and onAnswer take the port, while onEnd, onClock and onFeedback do not need it. The refusal reporting becomes sayRefused. onRtp's loss handling moves into recoverLoss, which takes the peer, the lost count, the parsed command section and the payload.

The switch should only dispatch. Each handler then computes the timestamp itself where it needs one. Behaviour must not change. The refusal line must still appear at most once per 1'000'000 of `now`, and only on the control port. The counters (refused, strangers) must still increase in the same places. Existing session tests should pass unchanged. A test that pins refusal throttling and simultaneous-invitation handling would guard the split.